Opening the measurement ("DAQ System") window adds new data sets to the project, and sometimes a new experiment to hold them. If the window is then closed without a measurement ever being stored, they stay behind. Each names a measurement file that does not exist, and the project looks changed: the title gets "*" and Close Project asks to save. Closing an unused window should leave the project as it was. Its unused data sets, and any experiment made only for them, should go. If nothing else changed the project, it should no longer count as modified. This should also hold when the application is closing.

Today `CExpDoc::OnCloseDocument` returns at once while `g_applicationClosing` is set. Otherwise it gives every data set in the window use flag 1, gathers the `CExpInfo` of each, and collects the parent experiments so it can offer to carry on in a new window. Nothing checks whether a data set ever received a run. `m_savedRunSets` is filled only in `OnComplete`, and only for DAQ data sets, after a successful `DoFileSave`. A save made any other way therefore never marks a set as holding a run.

First I move that bookkeeping into `DoFileSave`. Once `io.SaveAll` succeeds, every experiment of the window goes into `m_savedRunSets`, whatever triggered the save. `OnComplete` then only sets the use flag. On close, a set is kept if this window did not make it (it is not in `m_made.dataSets`) or if a run was saved into it. If any set is not kept, the window first shrinks its own list with `SetExperiments(kept)` and then asks the project's `TakeBackMeasuredData`, passing a predicate over `m_savedRunSets`. The order matters. If the window still held the sets, their removal would probably look to it like the project deleting its own data. The project side is handed back what it made and whether the document was unmodified before. So the undoing belongs there, not in the window, which cannot see the document's modified stamp.

The removal must also happen while the application is closing. Otherwise the exit prompt would ask to save a project that only holds phantom sets. So I drop `g_applicationClosing` from the early return and check it only after the take-back and after resetting `m_made`. Resetting `m_made` stops a second close from undoing anything twice. Use flags are set only on kept sets, since the others are gone. An experiment made only for the removed sets also goes, so the parent list for the carry-on offer keeps only parents that `GetChildIndex` still finds in the project. Without a DAQ project I keep all parents as before.

A test should drive this the way a user does. On a copy of the sample, open the measurement window and close it without measuring. Then the title has no "*", Close Project asks nothing, and the project holds neither the new set nor a new experiment. Other cases should check that:
- after measuring and saving, the set stays and survives a reopen;
- a change made while the window was open still leaves the project modified;
- with the application closing, the unused sets are gone before any save prompt.